A GUI host that forwards a person's actions one at a time has no way to tell the controls layer about focus entering or leaving a control, a clicked grid cell, a row selection, or a single typed character. Today only whole steps exist, such as setting a cell or pressing a key. The host needs these finer steps so that a real window drives the forms the way a person does.

The header already offers composite actions. ZelleSetzen, for example, picks an entry in an in-cell editor or types a value and then calls FinishEditing. A Qt host sees smaller events than that: focus coming in, focus going out, a cell made current by a click or arrow key, rows highlighted, one character at a time. If the host re-expressed these through the composite helpers, it would fire extra edits or finish editing too early. So I'm adding thin entry points next to the existing ones, each but Verlassen checking the control with Prüfen before it acts.

Leaving a control only clears the form's focus when that control actually holds it. Otherwise a stray LostFocus could take focus away from another control. Selecting rows clears the old selection first, so the result is exactly the list passed in. Typing gives focus to the grid and reports a refused character through Fehler instead of ignoring it. Tests should pin down that a refused character reports an error, that the selection is replaced rather than added to, and that leaving an unfocused control does nothing. The header also needs the vector include for the row list.